Nothing in the executor tests checks that a client mask keeps features out of the pose solve. The test double's mask loader always answers that there is no mask, so masking is never exercised. I want the fake client to serve a configurable mask, plain or inverted, and a test that masked features stay out of the solve.

Today FakeClient::loadMaskAt ignores its arguments and returns false, so every executor test runs unmasked and nothing guards the masking path. I plan to give FakeClient a mask matrix and an inverted flag. When the mask is non-empty it is handed back at every frame with the flag, and when it is empty the loader keeps returning false, so existing tests behave as before. The output parameter needs renaming so it doesn't shadow the new member.

The test builds a box scene tracked over frames 0 to 4 and marks the left half of the image with 1.0. It runs once plain and once inverted. With debug data enabled, for frames 1 to 3 it asserts there are at least 15 entries. Every entry's position (the second tuple element) must fall on the right side, x at or above WIDTH/2 − 0.5, when not inverted, and on the left side when inverted. That pins down the mask polarity exactly. I also check the pose still matches truth to 1e-3, so masking half the features doesn't degrade the solve. The threshold of half a pixel below the midline probably allows for pixel-centre conventions; I should confirm how the executor samples the mask.